The ping statistics code exports its own millisecond helper, which only forwards to the platform duration conversion. That leaves two names for one conversion. I want a single conversion everyone uses, with round-trip times and statistics staying exactly as they are.

Today `PingStats::account_reply` looks up the send time for `seq` and returns `std::nullopt` if it is unknown. Otherwise it computes the round trip with `elapsed_ms`, erases the entry and feeds the value to `add_round_trip`. `elapsed_ms` just returns `platform::to_millis(elapsed)`, yet the stats header declares it with its own comment about the formula, and a test pins it separately. I will call `platform::to_millis` directly in `account_reply` and delete the helper, its declaration and its test. The nodeinfo runner, now being reworked around a channel, pulls in the platform duration header, so it probably converts directly too. Any other callers of `elapsed_ms` still need a look before I drop it.

The dropped test checked that 2s plus 250ms gives 2250, 1ns gives 1e-6 and 0ns gives 0. Those cases probably belong with the platform duration tests, if they are not there already. The existing stats tests should still show that a reply counts once per sent request and that unknown sequences are ignored.